In the PDF report, each block of labelled rows sizes its label column from its own labels. Values therefore start at a different horizontal position from one section to the next, and the report looks ragged. Values should line up in one column across the whole document.

Today ReportLayout::Rows takes the widest label among the rows it is given and caps it at 55 % of kTextWidth. It then places values at kMargin plus that width plus kColumnGap. Each call works this out on its own, so sections with short labels put their values further left than sections with long ones. Rows cannot know the widest label in the whole report while it is still drawing, so I reuse the existing first pass, which already renders into a buffer to count pages. That pass also records the widest capped label width, and the layout takes a minimum label width in its constructor. Rows then uses the larger of its own width and that minimum.

One catch: a wider label column can change how values wrap, and so the page count. So the page-counting pass has to run with the final width, which makes three renders in total. I record the widest width before applying the minimum, so a later pass cannot inflate it, and the 55 % cap still holds. The constructor argument defaults to 0, so other callers keep the old per-section behaviour. A test should render two sections with labels of different length and check that values share an x position, and that "page N of M" stays right when the wider column adds pages.